Several test rigs each repeat the same setup of the display component: parent form, 800×600 bounds, 16-bit display with a non-fixed bit count, and the full-screen/3D option set. The copies can drift apart. There should be one shared definition of this "show" display configuration that all rigs use.

In this test, Rig's constructor wires DS to the stub form. It sets bounds to 0,0,800,600, the display to 800×600 at 16 bits with FixedBitCount false, and applies kShowOptions, a file-local constant listing doFullScreen through doZBuffer. ImageListRig in another file does the same thing inline, with the same option list written out again. The two copies happen to agree today, but nothing keeps them that way. I'll move the sequence into a shared helper in render/show_display.h that takes the DS and the form. I'll use a function rather than a shared options constant, because the bounds and bit-count calls are duplicated as well.

Then I'll drop kShowOptions here and make both rigs call the helper. Order matters. The helper has to run after Screen.Open and before the event hooks and Loaded. ImageListRig still sets 16 bits in the display even when given another BitCount, and only its Modes use that value. The helper shouldn't change that. The existing event-order tests should pass unchanged, which confirms the configuration is the same as before.